The scripted dialogs used by the window tests cannot report which colour the colour picker was opened at. Because of that, colour tests have to swap in a separate colour-dialog runner instead of using the shared scripted seam that file and folder prompts already use. Those tests should be able to check the starting colour through the same scripted dialogs. The dialogs interface also names the concrete template browser, when it only needs a window that reports the chosen file.

Today TScriptedDialogs records where open, save and folder requests start, but its Color override ignores the initial colour. The colour test in the parameter views therefore installs a runner through SetColorDialogRunner and reads currentColor off the real QColorDialog. I plan to add a colorStarts vector next to directoryStarts and have Color push the initial value before it answers from its queued colors. The test can then assert that a cancelled pick leaves the value alone and that the picker opened at 0x12,0x34,0x56, all inside a TScopedDialogs scope. The real-dialog cancel after that still works, since the scope is gone by then.

The dialogs header is moving from ui to views, so the include here has to follow it. That header no longer forward-declares TTemplateBrowser. The dialogs layer only needs an accepted-or-not result and a chosen path, so TemplateFile should take a small abstract TFileChooser, a QDialog subclass with ChosenFile. That keeps the views layer from depending on ui/TemplateFiles. The browser returns an empty string when nothing is selected, and TemplateFile maps that to no result, the same as a cancel. I have to change this override's signature to TFileChooser& to match.